Parts of the monitored-printers header and its neighbouring sources do not follow the project's agreed formatting: some lines run past the column limit and break the visual pattern. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay about real changes.

In this header, two declarations overrun the line length. One is the TJobUpdatedHandler alias: its std::function signature with the printer, the record and the row ID sits on one long line. The other is the inline TCorePrinterList::Items accessor with its CheckedCast body. I wrap the alias after the equals sign and give Items a normal multi-line body. That matches what the formatter produces for TBasePrinterList::Items in the base header, so the two accessors look alike. The shorter TTickHandler alias and operator[] fit as they are and stay unchanged.

Nothing changes semantically. The alias type, the cast and the return values are identical, so no behaviour can change. The other files get the same formatter pass: sorted includes, collapsed short ifs and wrapped long calls. Building the project and running the existing printer tests, plus the formatting check, is enough. No new test is needed.